Deleting a ring, breed or dog from the tree asks the database whether the record is still referenced. Each delete rule carries that check as a raw SQL string, which is counted with the record's id. This scatters hand-written SQL through the tree action code, ties the check to a single COUNT query, and leaves an empty string as the only way to say "no check". The usage check should be expressed as a proper callable. Behaviour for the user stays the same: rings with breeds and breeds with dogs still refuse deletion.

Right now deleteRecord receives a DeleteRule whose usesQuery field is a SQL string. If the string is non-empty, it calls m_db.count(usesQuery, {id}), and a result above zero shows rule.refusal and returns. DeleteRing passes a query over Plemena filtered by ID_Kruhu. DeleteBreed passes one over Psi filtered by PlemenoID. DeleteDog passes an empty QString because nothing can reference a dog. The rule is therefore stringly typed: the SQL sits next to UI text, and "no check" is an empty-string convention.

I want the field to become a callable `uses` that takes the database and the id and returns a count. deleteRecord then tests `rule.uses && rule.uses(m_db, id) > 0`, so a null callable replaces the empty-string case and DeleteDog passes nullptr. DeleteRing and DeleteBreed pass named functions, breedsInRing and dogsOfBreed, in place of the literals. I choose a function over, say, a table and column pair that rebuilds the query. A function lets each check live beside the other database helpers and later use something other than a COUNT, while deleteRecord stays generic.

Other places must change too. The DeleteRule declaration needs its field type changed to something like std::function or a function pointer taking the database type and an int. breedsInRing and dogsOfBreed must be defined so they run the same counts as before. That is probably best done near the database wrapper, though I still need to check where such helpers belong. The aggregate initialisation order stays name, uses, refusal, confirm. A test should cover four cases: a ring that has breeds is refused, a breed that has dogs is refused, an empty ring or breed is deleted after confirmation, and a dog is deleted with no usage query run.